The page fetcher hands back raw HTML and leaves reading it to the caller. When every source fails, the caller sees only the last source's error, with no account of why each source was given up. Calls from several threads run strictly one at a time, so the updater's parallel-fetch setting gains nothing. What is wanted is a fetcher that returns the day's result already read from the page, reports a reason for each source it gave up on, and allows a bounded number of requests per website at once. It should follow redirects only within the same website, up to a limit. It should also be able to tell cheaply whether any source website can be reached at all.

Today FetchKQXSHTML walks the three sources in order, retrying each one. It returns the first page that is longer than 1000 characters. If none qualifies, it throws TFetchError with a nested message such as "All 3 sources failed. Last error: Download failed after 3 attempts. Last error: HTTP 404: Not Found". Only the last source's failure survives in that text; the earlier failures reach only the trace, as "Source 1 failed: …". Whatever calls the fetcher still has to parse the HTML itself. The fetcher serializes every call, and the existing concurrency test pins that with MaxInFlight() == 1. With that lock in place, MaxParallelFetches in the updater is only a number.

I want the fetcher to own the whole question "did some source give me this day". It should download a page, hand it to the page readers, and move on to the next source when a page arrives but does not hold the day. That is why the result becomes a record with an Ok flag, the Source that answered, the read Record, and a list of Reasons, one per source abandoned, each prefixed "source N: ". On total failure, the last reason is the one from source 3. The old error texts survive inside those reasons unchanged after the prefix, including the empty "Last error: " when the retry count is 0. The success trace becomes "Source 2 gave the whole day 05/01/2024".

For concurrency, I prefer a limit per website to dropping the lock or keeping it global. A global lock defeats the updater's parallelism. No lock at all would let a batch flood one host. With the limit per host, calls that meet while retrying and falling over still respect the cap.

The edge cases I need to cover are these. A page of 1001 characters passes the size check but is then refused by the reader, so the error must not mention "Response too small". Invalid UTF-8 is still replaced rather than refused, which I can see in the trace as "Download successful, size: 1001 bytes" once per source. Redirects are followed for up to 5 hops; a sixth fails with "more than 5 redirects". A redirect to a different host fails as "redirected to another host (…)", and localhost counts as a different host from 127.0.0.1, since the comparison is by name. The probe must return false for an unresolvable name and for a closed port. It must return true as soon as one website accepts a connection, even if that site only ever answers with errors, and it must send no request while doing so.

The updater has to follow. Its separate parser goes away because the fetcher now returns a record. Cancelling an update should break off downloads in flight instead of waiting on them, and its test changes to expect "Processed 0/12 dates", an empty table, and four requests in flight at once. In the fetcher, libcurl should start once, and a start-up failure should become a TFetchError, so that a download fails with a reason rather than taking the program down. I still need to check the other callers of the old HTML-returning call.

In the fetcher tests, a FetchError() helper should return the last reason. The fall-over test should assert that the source is 2 and that exactly one source-1 reason is recorded. The concurrency test should run 8 threads against a server that delays each answer by 60 ms, with retry count 1 and a per-host limit of 3. It should expect all 8 to succeed, MaxInFlight() to equal 3, and 16 requests to be seen. Alongside these I will add the redirect table and the probe test.